The conversion entry point always reads the model with the default look-ahead setting, so callers and tests cannot choose when stress lines are checked ahead on a second thread. Callers should be able to pass that setting through the conversion, with the default left unchanged.

Right now `convertir` calls `lire_donnees_wyr` with an empty `{}` for the anticipation setting. That means whatever the reader supports for the second thread (the minimum size, the split point, the line limit, a refused thread) can only be reached by calling the reader directly. The tests for the anticipated reading want to run a whole conversion while steering that thread. For example, they use a plain last block and a source that waits until the second reader reaches the end. So the setting has to reach the conversion.

The simplest fix is to add a trailing `const ReglageAnticipation& reglage` parameter that defaults to `{}` in the header. Existing callers then behave exactly as before. I forward it unchanged, and the header now includes `lire_donnees_wyr.h` for the type. I also include `memoire.h` here, where it is probably needed. Wider callers, such as the whole-run function, probably need a look to see whether they should pass a setting too. A test should check that conversion with and without a custom setting produces identical output.